Sending an FMS telegram, an FMS answer or a short text can leave the station stuck. If the telegram cannot be built, a modal "Rufana Hinweis" box holds everything up while the box poll and decoder-service timers are stopped. If anything fails on the way, the transmitter may stay keyed and the polling may never restart. A failed line to the box still costs a fixed wait. Whatever goes wrong, the transmitter should be released, polling should resume and the send keys should come back up. The operator should be told without blocking, as the five-tone path already is.

Today SendFmsTelegram does all the work itself. It stops tmr4 and tmrA1 and checks whether lblTXEIN is pressed. Only for a non-answer telegram in TxMode 1 to 3 does it key and wait 110 ms. It then builds the identifier. On failure it calls KeyOff, but only if it keyed, and opens a modal prompt with an Ok button. On success it fills TxCommand and SampleBytes and calls WriteFmsFile. Either way it clears the samples, waits again, calls FmsRestore and restarts both timers. SendShortText follows the same pattern, but keys whenever TxMode is not 0, waits 275 ms and never touches the timers.

The release is plain trailing code, so an exception from rendering or from writing the file skips KeyOff, FmsRestore and the timer restarts. The refused case is not much better. The modal prompt runs while the polling timers are still stopped, and every caller has its own copy of the key-up and restore logic.

The Transmitter now has a single entry point, send(kind, builder). It does the keying, the key-up wait, writing and playing, and the release on every path. Refusals and failures go out as a message that does not hold anything up. So I reduce both functions to builders that return a Transmission: refused with the error text, or fms, fmsAnswer or shortText carrying the command string and the rendered samples. The builders no longer touch TxCommand or SampleBytes. I could add try/finally-style guards in each caller instead, but that duplicates exactly what FiveToneEncoder::cmd5ton_Click already hands to send(). The per-kind waits (110 ms key-up for FMS, 275 ms for short text, 110 ms before restore) then live in the transmitter.

Some behaviour has to carry over, and I need to check it in send(). An answer must still not key the transmitter. An FMS telegram must still key only in TxMode 1 to 3, and a short text whenever TxMode is not 0. The old guard that skipped sending while lblTXEIN was pressed no longer sits in this function. I still need to confirm whether send() provides an equivalent. lblST9 is set only for non-answers, as before, from nibble 8 for a status code list and otherwise from m_fields[11].

Two neighbours change too. In cmdKTsenden_MouseUp the line goes through the transmitter's writeToBox, and the 1099 ms wait happens only when that returns true. A failing port then shows as a fault rather than a silent pause. remoteRequest now takes a parsed signal::RemoteRequest instead of the raw line. The digits come from request.fmsFields: field index i reads position i−2, where it used to read position i+2 of the raw line. Direction and TKI also come ready-made, so the nibble table (with "C" for F/IV) probably moves into the parser. I need to check that the offsets line up and that the callers pass the parsed request.

Tests should cover several cases. A field the telegram cannot carry produces a refusal: nothing is written, the transmitter ends up unkeyed, tmr4 and tmrA1 are running again, and the message is non-modal. An FMS answer never keys. A short text that fails to encode releases the same way. A box write that fails skips the 1099 ms wait. A remote request fills fields 3 to 11, 12 and 13 exactly as the old line parsing did.